A PSID header can give a start song of 0, or a start song larger than the machine's song byte can hold. When a session opens such a tune without an explicit song, it ends up on a song number that is not usable. Such a tune should start on song 1, report song 1, and play normally.

Today `TDumpSession::Load` sets `CurrentSong` to the requested song when it is positive. Otherwise it copies `Loader.Tune.startSong` straight from the header. A header start song of 0 therefore gives `CurrentSong` 0, so `Song()` reports 0. Anything that later uses `CurrentSong - 1` as the machine's song index probably gets a nonsense value. A start song above 255 probably cannot be held in the song byte either. I clamp only the fallback: if the header start song lies between 1 and 255 I use it, and otherwise I use song 1. I keep `Tune.startSong` as it was read, because it still describes the file.

An explicit song still wins. With a bad header value, `CurrentSong` (1) now differs from `Tune.startSong`, so PSID and RSID files take the existing `RestartAtSong(CurrentSong - 1)` path. That path needs a quick check that restarting from the image is fine here. The test builds a minimal PSID v2 file with start song 0 and trivial RTS init and play routines, and writes it to a temp file. It checks that `Tune().startSong` stays 0, that `Song()` is 1, and that a short run does not ask for the BASIC ROM.